When the carousel is laid out before it first appears, panels that end up behind the current face are not hidden, so they show around it once the carousel is visible. The energy-page checks that neighbouring panels stay clear of the shown data window may also pass without checking anything, because at the default carousel scale on the test screen there are probably no neighbouring panels to check. Panels behind the current face should hide however the layout happens, and these tests should only pass when they really compare against visible neighbours.

`CarouselView::hideItemsBehind` hides every delegate other than the current one whose scene rect intersects the current item's rect. It only acts on delegates whose `isVisible()` is true. `isVisible()` takes the ancestors into account, so while the view itself is hidden, as before the carousel first shows, every delegate reports false and nothing is hidden. I want to ask whether each delegate's own visibility is set, relative to its parent, with `isVisibleTo(parentItem())`. Then the layout works the same whether the view is shown or not. The carousel-view test for this case should hide the view, change the keep-inside area so the current item moves over the upper panel, show the view again, and then check that the panel behind is hidden while the panels clear of it stay visible.

On the energy page, `carouselDataWindowFollowsTheFaceShown` loops over the icons and skips the main meter and any container whose parent item isn't visible. If none are visible, the loop asserts nothing. The comment I'm adding says the scale needs to be small enough on the test's screen for the side panels to show, so at the default scale they probably don't. I'll set the carousel scale for the energy page type to 0.6. I'll also count the neighbours actually compared and require at least one, so the test fails if the setup ever stops producing visible neighbours.

`smallPanelsDrawnOpaqueKeepTheirBackgrounds` depends on small panels being on screen too, so it gets the same 0.6 scale.